The command-line book run can download a book and resume it, but it cannot keep a serialised book current. It treats a row as already saved when a file exists at that row's position in the book folder. When the site inserts or removes chapters, the positions shift and the wrong files count as done. It also gives up on a site that starts throttling, and it cannot tell a check page from a chapter. What is wanted is one run that downloads a new book, resumes an interrupted one, and updates a serialised one with only its new chapters. That run should ride out a stretch of refusals, say why each failed chapter failed, and report what changed in the folder.

Today the run marks chapters as saved in MarkSavedRows. It walks the table, checks whether ChapterFileInFolder(folder, index) is a regular file, and if so unchecks the row and sets it to kDone. A saved chapter therefore has no identity beyond its index. That holds for a resume, but an update breaks it. When the site adds a chapter in the middle, every later row points at a file holding some other chapter. The run skips the new one, and the merge then stitches together the wrong texts. A title that two authors share would also land in the same folder.

I will not patch the index check. Instead I'll move folder preparation into book_update.h and let the run depend on it. That step should match the list against what earlier runs saved, rename files whose chapters moved, and move the files of chapters the list no longer has into "已移除章节". The report then counts these in renamed and setAside. An older folder with no index gets resumed by its files, and resumedUnindexed flags that case. If the renames themselves fail, I must not download into a half-renamed folder. The run sets folderNotReady, reports kChaptersFailed, and the next run finishes the job. When a file stands where the book folder should go, book placement now picks another folder, such as "书名(作者)". So kBookFolderBlocked is never produced any more. I'll keep the enumerator, because callers may still switch on it, and note that it is no longer given. indexWritten says whether the book's index could be saved. NewChapters() is just rows minus alreadySaved, which is what an update reports.

The second need is a site that starts refusing. The request gains failuresBeforePause, a count of consecutive failed chapters that pauses the run. It defaults to 10, and 0 means never. A window has a person there to decide when to resume; the command line has no one. So StallPolicy carries a firstPause of 30 s and a giveUpAfter of 10 minutes. Each pause doubles the last one, and the run gives up before the pauses together would pass the limit. With the defaults that is 30 s, 1, 2 and 4 minutes, 7.5 minutes in all. The next pause, 8 minutes, would bring the total to 15.5, past 10, so the run gives up at the fifth stall. The comparison has to be waited plus next greater than giveUpAfter, so a total that lands exactly on the limit still waits. Giving up must keep every saved chapter and map to kChaptersFailed whatever the outcome was. That is why StatusOfOutcome takes gaveUp and checks it first. The report records stalls and gaveUp, and the observer gets a stalled callback with the last RowFailure and the pause.

Throttle and check pages are the third part. Phrases come from blockPhraseFile, which is written with the shipped phrases when it is missing. minimumCharacters rejects text that is too short, and 0 means no minimum. These are set in the DownloadSettings the run builds, next to perSite, where 0 means the pool's own worker count.

Failure reasons have to travel too. Each entry in unsavedRows should carry the reason its latest attempt failed, and nothing for a row never tried. rowChanged reports every attempt. It runs on a worker's thread, so the run needs a mutex around the shared state it touches.

The tests should serve a serialised book on a loopback site where chapters can be inserted anywhere by id. They should check a first download, and an update that fetches only the inserted chapters and renames the shifted files. They should cover chapters dropped into the set-aside folder, and two books of one title landing in separate folders. They should also cover an unindexed earlier folder, and a site that starts refusing and then recovers within the pauses or gives up past them, with the stall count pinned. Finally, failed rows should come back with their reasons.